When a Klondike game is won and the device cannot write the win into the statistics, for example because it is full, the player should hear of it. At present the failure probably goes unnoticed. I want exactly one message saying that the result could not be saved. The rest of the end of game should carry on as normal: the winner's name is still asked for a best time, that save and later ones still go through, and no new deal starts on its own. A lost win should never pass in silence.

At the winning move the program books the game as won, writes the statistics, then asks for a name and saves the best time. I suspect the booking's write result is dropped, or only logged, so a write that fails leaves the player believing the win was counted. The other save points apparently report failures through a message box whose text contains "could not be saved". The win should do the same rather than add a new kind of notice, and it should not abort the end sequence. The name dialog and best-time save come after the booking, and one failed file should not cost the player the others.

The test has to fail the one write it means to fail and nothing else. I set the atomic-write fault to ENOSPC just before the last tap and clear it in the onDialog hook, so only the writes between the winning move and the name dialog fail. Before that I save a best-time table with an entry for Amy at 3600. Otherwise loading the table might create the file, and that write would fall inside the fault window and produce a second message that has nothing to do with the booking. After the tap I clear the fault again and dispatch pending work.

The test should pin down four things. Two dialogs appear, meaning the name was still asked. The undo history count stays at 0, meaning no new deal began after the win. The message box log grows by exactly one, so the failure is told once and not once per retry or per file. That message's text contains "could not be saved". I still need to check where the booking happens relative to the win dialog, so the hook clears the fault at the right moment.